The job-object test that follows an intermediate summary file into the project's Status.txt uses only plain ASCII text. A wrong code-page or encoding step could therefore pass unnoticed. The test should prove that non-ASCII bytes in the summary reach Status.txt exactly as written.

IntermediateFileIsDownloadedUpdatedForwardedAndDeleted writes "Step 1 of 5\n" as the summary. It then checks that the local copy is gone and that Status.txt holds the same text. Every byte is ASCII, so any conversion between narrow and wide strings, in either code page, gives the same result, and the check proves nothing about fidelity. The standalone LiveUpdaterOverHost test that fed "\xC5ngstr\xF6m" straight into the text document is going away in this reorganisation. The byte-for-byte promise needs a home, and the job-object path is where it matters in practice.

I'll put a single 0xC5 byte into the summary line and expect the identical bytes in Status.txt. 0xC5 on its own is not valid UTF-8, so a round trip that assumes UTF-8 would probably mangle it, while a faithful copy keeps it. I'll label the assertion "byte for byte" so a failure says what broke. The missing-file throw case from the dropped test isn't covered here, and that is worth noting.